The complex-number test file has lines that run well past the project's column limit: long table rows in the Arithmetic, Power and Functions tests, the failure messages in SameBits and Near, the argument array, and the EXPECT_NEAR calls in the standard-library comparison test. They make the file hard to read and diff side by side, and they probably fail the formatter check the rest of the code passes. I want the file wrapped to the configured width with its formatting made consistent, and no change at all to what any test checks or how it behaves.

The file is a table-driven test of a Complex type. Each row holds a descriptive string, an operation, inputs, an expected value and a tolerance, and it is checked with SameBits or Near. Those two helpers return a testing::AssertionFailure and stream a message into it. The stream is written as one long chain hung from the end of the first line, so the continuation line is pushed far to the right and the chain splits in an odd place. Several table rows go well past the column limit because of long names such as std::numbers::ln2, long literals such as 1.4142135623730951e-300, or the nested exp(355.0) products. The EXPECT_NEAR lines in FunctionsMatchTheStandardLibrary have their streamed context on the same line as the assertion, and they are very long.

The cause is plain. In the lines involved, the file does not follow the configured width or style. Nothing is wrong with the logic. I want the text to match what the configured style gives, so that later edits to these tables produce clean diffs.

I could shorten lines by hand, for example by adding local constants for the long expected values or shorter row names. That would change the content of the tests and turn a formatting fix into a review of semantics. Instead I keep every token as it is and only move line breaks. In the helpers, the chain goes to a new line starting with the insertion operator, right after AssertionFailure(). Long rows break before a trailing argument: the tolerance, or the expected-value brace group. The args array breaks before its initializer's equals sign. Each EXPECT_NEAR keeps its assertion on one line and puts the streamed context on a continuation line. In the exp(710 + 1.5i) row, the two long products inside the expected value each get their own line, and the tolerance stands alone. Rows that already fit stay untouched.

Some details need care. Rows with negative zeros such as -0.0, the kNaNResult sentinel and the 1e-300 tolerance must not be touched beyond whitespace, because SameBits compares exact bit patterns and any change to a literal would change the test. The message strings must stay the same too, since they name each case in the failure output. Moving the chain in SameBits and Near must not change the order of the streamed pieces, so the failure text reads exactly as before. It still reports got, then want, with real and imaginary parts in parentheses.

This probably does not need changes elsewhere. It is worth checking whether a format configuration exists that sets the column width and the rule for breaking before operators. If one does, I should run the formatter on the file and not hand-wrap it, so that the result is stable. If other test files in the tree have the same problem, they could be fixed the same way, but that is separate work.

No new test is needed. The evidence that the change is correct is that the suite builds and every case in Arithmetic, Power, Functions and FunctionsMatchTheStandardLibrary passes just as it did before, and that a formatter check on the file reports no differences.